The main window cannot be driven fully from the keyboard. Some menus and items have no underlined access letter, and common commands such as Open, Save, Exit, Connect, Disconnect and the Channel, Matrix and Sound Test views have no shortcut. Connect and Disconnect also need to reflect the connection: Connect should be available only while disconnected, and Disconnect only while connected. Separately, running the GUI program with --help should exit with status 0 and print usage text that documents the "--ports DIR" option. Keyboard users and scripted runs both depend on this.

The test fixture already drives the main window through `Run(&CMainFrame::OnConnect)` and `OnDisconnect`, and looks up actions with `frame->Action(text)`. I need to check how those menus are built today and which texts carry an ampersand. I suspect several do not, and I suspect no shortcuts are set apart from whatever QAction defaults provide. Connect and Disconnect probably sit enabled all the time no matter what `core->state.flags.Connected` says. The program's argument parsing rejects unknown words with status 2, as the existing "--view sideways" check shows. I still need to look at whether `--help` is handled and whether it mentions `--ports DIR`.

For shortcuts I want the platform standard where one exists: `QKeySequence::Open` and `QKeySequence::Save`. Elsewhere I pick explicit keys: Ctrl+Q for Exit, Ctrl+K for Connect, Ctrl+Shift+K for Disconnect, and Ctrl+1, Ctrl+2 and Ctrl+3 for the three views. Connect and Disconnect share a key with a modifier difference, so the pair is easy to remember. The enabled state should follow the connection flag, not the menu handler. Connection happens on the task queue, so the update has to happen when the refreshed state arrives on the GUI thread. Toggling inside `OnConnect` would lie if the connect failed. I will hook the enable logic to wherever the panels are already refreshed from state.

For edge cases, Qt's menu bar may create internal menus with empty titles, so the access-letter check has to skip those rather than fail on them. Separators carry no text. The initial state before any connect must show Connect enabled and Disconnect disabled. After disconnecting, the state has to flip back, again asynchronously. The ampersands must not break `Action(text)` lookups. That function probably strips mnemonics before matching, but I need to confirm this, since the test looks things up by plain names like "Open From File".

For help, `--help` must exit with status 0 rather than fall into the refused-word path with status 2. Its output goes to the stream that `RunProgram` captures as `out`, and it has to list `--ports DIR`.

The tests should do the following. Walk every titled menu under the menu bar and require an ampersand in the title and in each non-separator item. Compare each shortcut exactly. Check the initial enabled states. Activate the window and wait for it to become active, then send a real Ctrl+K key click rather than calling the handler. Wait for the task queue to go idle, and assert that the core is connected and that Connect eventually disables while Disconnect enables. Then disconnect and wait for the reverse. The program test gains a `--help` run that checks status 0 and that `--ports DIR` appears in the output. The test file needs QMenu, QMenuBar and QTest includes.